The task HTTP test file mixes two concerns. Most of its tests cover how the board behaves: week layout, day buckets and task lifecycle. One long test instead checks that a second user gets a 404 with a message on every task, step, reminder and category route that uses the first user's ids. That cross-user check belongs with the rest of the access-control coverage, not among the board-behaviour tests. This file should keep only task-board behaviour. The isolation guarantees must stay tested somewhere, so nothing is lost in the move.

The test `AnotherUsersIdsAreNotFoundEverywhere` sits near the top of this suite, right after the `Board` helper. Using `Board`, it creates a task on 2026-12-14 with one step and a "Work" category. It then registers eve with `b.s.new_user` and runs a table of cases through `b.s.call`. The cases cover PATCH and DELETE on the task, complete, uncomplete, migrate, start and stop, history, the reminder GET, POST and DELETE, step create, patch and delete, breakdown, deleting the category, and a PATCH on `/tasks/999999`. Each case expects 404 and a non-empty `message()`. After the table it checks three more things: eve gets a 400 when she creates a task with Ada's `category_id`, her category list and her week view are empty, and Ada's day still shows one regular task titled "mine" with one step.

None of this is about how the board lays tasks out. It is about one user's ids never resolving for another user. The other tests in this file, such as `CurrentWeekFollowsWeekStartDayAcrossMonthAndYearEnds`, are about calendar and board behaviour. Keeping the isolation sweep here makes the file harder to read. It also hides what is probably the most important access guarantee inside a task-feature suite. So I am taking it out of this file and leaving the neighbouring tests as they are.

I could trim the test, but that would give up coverage. I could keep it here next to a comment, but then the concern would still be in the wrong place. I want the whole case table kept intact wherever it ends up: all the same routes, the 404-plus-message expectation, the 400 on a foreign `category_id`, the empty list and week checks, and the final check that Ada's data is untouched. The `/tasks/999999` case matters too. It pins that a missing id and a foreign id look the same to the caller, so the API does not reveal whether an id exists.

The new home will need something like `Board`, with a way to create a task, call a path relative to it, and read a day's buckets. It also needs the server handle to add a second user. If `Board` stays local to this file, I will have to share it or copy the small parts the test uses. I still need to check whether anything else here depends on the test's data. It looks self-contained, since it builds its own `Board`.

The relocated test should pin down the same points as before. Every ownership-scoped route returns 404 with a message to a different user. Foreign and non-existent ids are treated the same. A foreign category cannot be attached, and gets a 400. Nothing leaks into the other user's list or week view. The second user's actions do not change the first user's data.